The command line can close a bookkeeping year, but it has no way to run "Transfer Stock Data", which carries a company's stock master tables into the next year. Users need a `stock close` subcommand that does this and reports its progress. Tests also need to be able to stop the stock transfer at a named point and kill the process there, the way they already can for the year closing.

Today the pause helper sits in the anonymous namespace of the closing commands file. It reads ORBALT_CLOSING_PAUSE_AT once into a function-local static, compares it with the checkpoint name, and if they match it writes "paused at <point>" to stderr and sleeps forever. The stock close command needs the same behaviour under its own variable, ORBALT_STOCK_CLOSING_PAUSE_AT. I don't want a second copy of the loop, so I'll move the helper out of the anonymous namespace and make it take the variable name as a parameter. The year closing's checkpoint lambda then passes ORBALT_CLOSING_PAUSE_AT explicitly. The stock commands include ClosingCommands.h, so that header also has to declare the new signature.

With the variable name as a parameter, the static cache no longer works. A single cached value would mix up the two variables, so I'll read the environment on every call. Checkpoints are rare, so the cost doesn't matter. An unset or empty variable still means no pause, and only an exact match of the point name stops the process. A test should set each variable to a known checkpoint, check that "paused at" appears on stderr, and kill the process. It should also confirm that setting one variable does not pause the other command.